The movie reader can only hand back whole frames. The command-line tools, such as the population table and the exports, need to ask a movie for each frame's step, per-species counts and file position. They also need to ask how far the file has been indexed, without decoding everything themselves.

Today Movie offers read(k, into) and read(k), plus the frame offsets kept in impl_. Callers wanting a step number or a species count must read a Frame and dig it out. I want that in one place with a fixed interface. offset(k) goes through offsets.at(k), so a bad index throws instead of reading past the end. step, count and counts are built on read(k). counts takes one entry per species from the size of f.positions. These queries decode the whole frame, which costs as much as a read. That is acceptable for now, since a per-frame cache would mean changing the indexer.

The indexing-state queries (line, indexedBytes, fileBytes, partialBytes, complete, refresh) start as placeholders that return 0, or true for complete. They still need real values and a check of what callers expect of them. Tests should pin step and counts against frames of a written movie, and the exception for an out-of-range offset.